The chart tests still build their own station by hand, with their own temporary working folder, manual clock, locale, options and error list. That duplicates set-up the other station tests already share. They also work around the station rather than through it: they write report sums straight into the chart's internal totals, and they reset the zoom step and click the zoom once to fake start-up. These tests should use the common station set-up, start the station for real, and feed it real instrument reports. That way they check what a running station does, not its internals.

Right now ChartStationTest derives from a plain gtest fixture. It owns a ScopedWorkDir, a ManualClock set to 22:00 on 9 April 2023, and a Station built with a fixed locale and TestStationOptions. It also installs an error handler into its own errors vector and seeds the slot times with InitSlotTimes(45025.5). Its Report helper reaches into station.Readings().chart and adds to every sum and count directly. It feeds the same mV value into the 740, 640, R, G and B sums. The station is never started, so ZoomCyclesThroughFourScales has to zero zoomStep and call StepChartZoom itself to imitate start-up. Other suites have already moved to a shared test::StationTest fixture that supplies the station, clock, dir, errors and Log(). The readings internals the chart tests poke at are no longer something tests should lean on: the automation and startup tests now observe the ObservationFeed instead of reading Readings().

I'll derive ChartStationTest from test::StationTest and drop the duplicated members and includes. Its constructor keeps setting EPuertoEth to "0" so that no listener is needed, then calls station.Start(). Starting matters because start-up now sets the chart scale: a companion startup test checks that the charts open on the first scale whatever zoom step was saved. With the station started, the zoom test can simply assert the start-up range of 10 to 22 and a NELM axis maximum of 7. There is no longer any need to set zoomStep by hand.

For Report I could keep touching the sums, but that ties the tests to a structure that may change. Instead I'll build a JSON report the way the instrument sends one: a name field and F1 through F4 blocks with freq, mag and zp, with F4 also carrying tamb and tsky. I'll pass it to station.ReceiveDatagram. F1's mag takes the mV740 value and tamb and tsky take the two temperatures, so the next chart point averages real decoded reports. One consequence is that only the 740 channel now follows the argument. The other bands get the fixed magnitudes in the template, so any test expecting all five series to match the argument needs a look. The values go through std::to_string, which prints six decimals. That should parse fine, but equality checks on averages deserve a glance. Whether the shared fixture's clock time and slot-time seeding suit these tests also needs checking, because the InitSlotTimes call goes away.

The tests should pin down three things. A chart point built from decoded reports refills every series newest first. The image and history behaviour survives the fixture change. The four zoom scales cycle starting from the scale the started station opens on.